procbox-scene can copy a RIB scene through procbox and draw each procedural's bounding box, but it says nothing about where those boxes end up. When a box is misplaced or off camera, the only way to find out is to render and guess. I want an optional per-procedural report, one JSON line each, saying where the box lands in the world and in the picture and what looks wrong. I also want an optional SVG preview of the boxes as the camera sees them, one per frame, and a way to say which folder the scene's referenced files are found in. Both can be requested with `--report FILE`, `--preview FILE.svg` and `--searchpath FOLDER`. Warnings from this should go quiet under `--quiet`.

Right now `run` parses `--procbox`, `--timeout` and `--quiet`, opens the input, starts the procbox child, and calls `boxscene(in, child, 1, &counts, &why)`. It then switches on the result, and on `copied` it prints the summary of `counts` unless quiet. Nothing follows the scene's transforms or camera, so there is nothing to report on and nothing to draw. To answer where a box lands, the scene has to be followed as it is read. That means `boxscene` needs to be handed a scene state, and I give it a trailing pointer for that. When neither `--report` nor `--preview` is given, the pointer stays null, so the plain copy does no extra work and prints the same summary as today.

The state is large, so I keep one at file scope, `thestate`, rather than on `run`'s stack. Only the parts the scene actually uses get touched. A `stateoptions` value carries the report and pictures pointers (each null unless asked for), the search folder and the quiet flag. `startstate` receives it along with the input's name, probably so that relative paths and messages can refer to that name.

I parse the three new options the same way as the existing ones, through `isoption` and `optionvalue`. An empty value is almost certainly a mistake, so a small `nonempty` check rejects it with a clear message rather than letting it become a strange file-open failure. I open the report before procbox is spawned. That way an unwritable path fails at once with `rep.why` and exit 1, instead of after a whole scene has gone through. The files are created through a new `createfile` beside `openreading`. It uses `wbN` on Windows and `we` on POSIX, so the procbox child does not inherit the handles. The report code probably goes through it, but that still needs a check.

The report and pictures must be closed after `boxscene` whatever ending it had, so that a faulted scene still leaves what was read up to that point. I combine `closereport` and `endpictures` with a non-short-circuit `&` so that a report failure does not skip finishing the pictures. `closereport` is also called when no report was opened, so it has to be harmless on an unopened `report`. That needs a look. In the `copied` case, a write failure is reported and the exit is 1. The message comes from `rep.why` if `rep.failed`, else from `pics.why`.

When a state is being followed, the summary gains `verdictsummary(state->counts)`. The help text grows to describe the new options. `--quiet` now also means no warnings, and `--timeout` is reworded as how long procbox may take over a reply. The usage line wraps onto two lines to fit the new options.

Tests should pin down several things. An empty `--report` or `--preview` is rejected. An unwritable report path exits 1 before procbox runs. Without the new options, output and summary are unchanged. The report holds one JSON line per procedural. A multi-frame scene produces numbered SVGs while a single-frame one produces just the given file. `--searchpath` changes where referenced files are resolved, with the current folder as the default. `--quiet` silences both the summary and the warnings. A scene that faults partway still leaves a complete, closed report up to that point.